The headless X test display can run a tray host, but it never runs a window manager. So tests that need real window management cannot exercise that behaviour under the virtual server, for example a second start bringing the running instance's window back. The test display should be able to start a window manager on request, confirm that it is actually managing before tests go on, and stop it again when the display is torn down.

Today XvfbDisplay starts the server, and through startTrayHost it can spawn trayer as a child. The destructor stops the tray and the server. Nothing manages windows on that display, so raising or activating a window has nothing to act on. I'll follow the pattern startTrayHost uses. I look up openbox with TestSupport::findProgram, spawn it with --sm-disable through the same spawn helper, and keep the pid in a new m_windowManagerPid. The destructor stops that pid first, before the tray and the server, so the manager never outlives the display it holds. The header needs the new member and declaration too.

The hard part is knowing when the manager is ready. A live pid only means the process exists. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window, so I poll xprop -root for that property up to 300 times, sleeping 100 ms between tries, and look for "window id" in its output. Each xprop run gets 5 s to finish. If either program is missing, or the spawn fails, or the property never shows up, the method returns false, and tests can skip in that case. Using xprop means I need QProcess. A test should check that a second start with no link brings the window back.